The poller and the related storage and request code pass channel paths, exception messages and raw file content straight into printf-style log calls. Those strings come from configuration, from the filesystem or from request bodies, so they can contain newlines or other control characters. One bad value can then split a single log entry into several or garble the log, and readers cannot tell real entries from text that only looks like one. Every such externally sourced string should be made inert before it reaches the log, with the format strings and numeric arguments kept as they are.

Right now FilePoll's constructor, pollOnce and pollOnceThenStop log `info.mPath`, `path` and `e.what()` through `%s` unchanged. FileReader::getContent does the same with `mPath`, and at Trace level it also logs the full content it read. The request handler logs `channel.mPath` and exception text. The SQLite storage logs paths, a basic path and a transformation string. None of these strings is under our control. The logger cannot clean them up on its own, because it only sees the format string and a list of C strings. It has no way to tell a trusted argument from an untrusted one.

So I will wrap each untrusted argument at the call site in the logging namespace's untrusted helper (`ql::untrusted` here, `log::untrusted` where the code uses the `log` alias) and pass `.c_str()` of the result. I expect that helper to escape control characters. It probably already exists, but I should check what it escapes exactly. Because the wrapped value is a temporary, its buffer lasts until the end of the full expression. That covers the whole `pelmoDoLog` call, so the pointer stays valid. `e.what()` is a `const char*`, so the helper has to accept that as well as `std::string`. Integers, the hash, the double `value` and the status `name` stay unwrapped, because they are produced by our own code.

I do not want to sanitise the path when the configuration loads. The same `mPath` is passed to `::open` and is built into the `runtime_error` text and the 404/500 response bodies, and changing it would break file access. Escaping only at the log boundary also avoids double escaping. FileReader throws with the raw path. pollOnce logs `e.what()` escaped and rethrows, and pollOnceThenStop logs the raw `e.what()`, escaped once more, when it catches it. Each log line escapes raw text exactly once.

A test should use a channel path that contains a newline and a control character. It should check that the "start polling", "Could not open file" and "Failed to poll path" messages each come out as a single line with the characters escaped. It should also check that an ordinary path appears unchanged, and that file content containing a newline is escaped in the Trace read message.